When a command-line conversion (a session or a workspace) stops partway, running it again redoes every item. That wastes time, and it risks loading rows twice. Users want a resume=1 option that continues a stopped run and skips the items that were copied completely. It should keep the run's state beside the log file.

Today the conversion processor in Execute reads the session, calls Logon, and then runs the workspace or the session with no memory between runs. It only tracks AnyFailed_ and AnyRejected_. To resume, the processor needs a run record that it owns, so I am adding a TRunState member and flags for whether it is recording and whether it is resuming. The state is set up before Logon, so a bad resume= value or resume=1 without logfile= fails early with a usage exit. The record sits beside the log, which is why resume needs logfile=. A fresh run starts a new record. If that record cannot be written, the run still goes on, and any stale file is removed so that a later resume cannot trust it.

When the run ends, a run with no failures removes the record. A run with failures keeps it and tells the user to rerun with resume=1. The executor will probably need to take the state and a session key so it can skip items per table. Tests should cover invalid resume values, resume without a log, a missing state file, and the record being removed after a clean run.